Exports whose bytes are not a UTF-8 text, such as CSV files, can only be written today from one finished block in memory. A large wallet therefore holds its whole export, secrets included, in memory before anything reaches the disk. I want such an export written while its bytes are being made, piece by piece. The guarantees must stay the same: the file is owner-only, an existing file is kept or replaced as asked, and a failure part way through (full disk, or an error while making the bytes) leaves the earlier file untouched and no partial file behind.

Today `LVWriteExportFile` takes a complete `CLV_MemoryBlock` and hands it to `CLV_PosixSystem::WriteFileAtomically`. Only text exports have a streaming path: a `makeText` callback feeds a sink. This test file already checks that text path, including a child process that writes under a small `RLIMIT_FSIZE` through `WriteTextWithFileSizeLimit`. Any CSV or other byte export has to be built in full before the write begins. The CLI's private-file writer, `CliWritePrivateFile`, also only accepts a memory block.

I want a sibling, `LVWriteExportFileFrom`, that takes a `makeBytes` callback. The callback is handed a writer of `std::span<const std::string_view>`. That fits the producers well: a row is naturally a handful of fields and separators, and they can go out without being joined first. Underneath, I use `WriteFileAtomicallyFrom` with a callback on the descriptor, so the temporary file, its permissions, the keep-or-replace rule and the refusal of a link at the target all stay with the existing atomic code.

I considered wrapping the text sink instead. But that would push the bytes through `LVTextFileBytes`, which is meant for text, and it would copy every piece into a buffer. Writing the pieces with `writev` avoids both. It does bring edge cases I have to handle myself:
- A span can hold more pieces than one call accepts, so I send them in batches of up to `IOV_MAX`.
- Empty pieces are skipped.
- A partial write moves the start of the remaining vectors forward and the loop continues.
- `EINTR` is retried.
- A zero-byte write is turned into `EIO`.

A write error has to come back out of `makeBytes` to the atomic writer. I throw a small private type carrying `errno` and catch it in the descriptor callback. Any other exception from `makeBytes` is stored, `ECANCELED` is returned so the temporary file is removed, and then the exception is rethrown to the caller. This matches how the text path behaves.

Other pieces must follow. The header declares the new function, with a note that `makeBytes` may be called a second time. The CLI's `CliWritePrivateFile` becomes `CliWritePrivateFileFrom`. The row-order tests check that the piece-by-piece CSV and text exports put together the same bytes as the block versions.

The tests here need to pin down several things:
- Order is exact across different ways of splitting the work: about 3000 pieces in one call, one piece at a time, and groups of 13. The input includes empty pieces and one 3 MiB piece.
- The replaced file has mode 0600.
- Only `export.csv` remains in the folder afterwards.
- `kKeep` returns `EEXIST` when the file is already there.

For failures, I fork a child that ignores `SIGXFSZ` and caps the file size at 64 KiB. It writes 300 pieces of 1000 bytes, in groups of 100 and of 1. The child exits 1 only on `EFBIG`, so any other error shows up as a different status. After each case the old bytes and the directory listing must be unchanged. I also run a callback that writes sixteen 8 KiB pieces and then throws a `runtime_error`. The error must come out of the call, and the old file must be intact. The final case runs with no limit, and the file must be exactly 300,000 bytes. All of this runs under both save-test seams, named and unnamed temporary files, and the seams are reset at the end.